Saving writes hako.txt safely, but its companion file, hako.dat, is handled carelessly. If hako.dat is a symbolic link, a FIFO or a folder, a save should not empty whatever the link points to, create a file where a dangling link points, or hang on the FIFO. Only a regular hako.dat should be emptied. Anything else should be left untouched and named in one line, and hako.txt should still be saved. When root saves in a player's folder (for example under sudo), the new files should belong to the folder's owner, so the player's next save isn't blocked by root-owned files.

Today save_game is documented as writing hako.txt in full or not at all, plus an empty hako.dat. The care goes into hako.txt: a temp copy from save_temp_pattern, the old owner, group and mode kept by keep_owner and fchmod, a rename, then sync_folder. hako.dat is only "emptied at every save, never read". The way it is emptied probably opens the name with truncation and follows whatever is there. A link to a file would lose that file's bytes. A link to nothing would create a file at its target. A FIFO would block the open until a reader appears, and a folder cannot be emptied and perhaps makes the save complain badly.

The second problem is ownership. write_temp only sets ownership when an old save exists. On a first save, and for a fresh hako.dat, the file is whoever created it. Under sudo that is root, inside a folder the player owns. After that the player cannot empty root's hako.dat, and may not be able to overwrite or replace what root left, so their next save or `make run` trips over it.

For hako.dat I plan to empty it in place, and only when it really is a regular file. I will open it without following links and without blocking, check the open file's type, and truncate it rather than unlink and recreate it. That keeps its mode, owner and group, which is what the player set. Everything else is reported through one function, report_companion. It prints "cardbattle: hako.dat" followed by a phrase and a reason, with strerror in parentheses when the error it is given is not 0. The reason says what was found: a link to its target ("which a save never follows"), a FIFO, a folder, or an open that failed. hako.dat is emptied first and hako.txt is saved afterwards whatever happened, and the header comment should say that order.

For ownership, a first save has no old file to copy from, so keep_owner cannot help. What I will use is the folder's owner. A small give_to_folder_owner acts only when geteuid() is 0 and the folder's uid is not 0. It calls fchown to the folder's uid and gid, and ignores failure because the file is made either way. I will move sync_folder's folder-naming into folder_of so both can use it. write_temp calls it only when there is no old save; otherwise keep_owner still applies, so an existing file keeps its owner. The same call goes on a newly created hako.dat but not on one that was already there.

One existing test changes because of this. ASaveKeepsTheOwnerAndGroupWhereItMay runs a nobody case right after a root case. The hako.dat left by root would now correctly be reported as "cannot be opened", so that case must unlink it first.

The new tests should check each non-file kind: a link to a file (the target keeps its bytes and the link stays), a dangling link (no target is made), a FIFO (still a FIFO, and the save does not hang), and a folder (its contents kept). Each should produce exactly the expected line, a saved hako.txt and no temp files left over. A regular hako.dat should be emptied with its 0640 mode kept. One the player cannot write should be reported with "Permission denied" and left with its bytes; as root that case needs a child running as nobody. As root, the ownership cases should be: a first save in nobody's folder with a different group, an existing hako.dat or hako.txt keeping 1000:1000, and root's own folder staying 0:0. Finally, a save by nobody right after root's save should succeed silently.